Tests for the popover list view call the pointer helpers `hover` and `unhover` and ignore what they return. If the pointer never actually reaches or leaves the target widget, the tests carry on and check hover colours against the wrong state. That gives confusing colour mismatches or passes by luck. Each test should fail right at the hover step when the pointer move does not succeed, so a flaky or unexposed window is reported for what it is.

In this list view test file, `ListWindow::open` shows the window, waits for it to be exposed, and then calls `unhover(list)` without looking at the result. `HoverColoursOfRows` does the same with `hover(rows[1])`, `hover(rows[0])` and `hover(rows[2])`. `DisabledControlCannotBeOpenedAndClosesItsList` calls `unhover(w.list)` so that the shown row doesn't paint its hovered grey beneath the glass. The helpers now report whether the pointer reached or left the widget, and the other UI test files are being changed the same way. Every pixel check after these calls depends on that pointer state. A silent failure therefore shows up later as an unrelated colour mismatch, or it hides a real problem.

Inside a test body I'll wrap each call in `ASSERT_TRUE`, because the rendering expectations that follow make no sense once the pointer is in the wrong place. Stopping right there gives a clear message. In `open()` I'll use `EXPECT_TRUE`, matching the `qWaitForWindowExposed` check just above it. `ASSERT_*` can't be used in a non-void helper, and this is setup, not the behaviour under test. The same split appears in the other fixtures, such as `SaveWindow` and `ButtonWindow`. The disabled test's `unhover` also gets an assert. Its comment explains why the pointer must be away, so a failure there matters just as much.

No new test is needed. The existing colour checks stay as they are. What changes is that a failed pointer move is now reported at the line where it happens.